The source-file check decides whether a file is readable by opening it one way, while the copy later opens it another way. A file can pass the check and then fail during the copy, or the reverse. The check should give the same answer the copy will, and report the real error text.

Right now SourceFileProblem calls plat::OpenForReadingError. That helper opens the path with the platform's OpenForReading, closes the descriptor, and returns errno or 0. The copy does not open files through that helper. It goes through OpenFileSource from SourceReader, so the two paths can differ in flags, FIFO handling or path conversion. The cleanest fix is to run the check through OpenFileSource itself. Then "readable" means exactly "the copy can open it." When it returns nullptr, I report FileUnreadable with plat::ErrorText(errno), which needs <cerrno>. Tweaking OpenForReadingError to match would leave two openers that could drift apart again. Nothing else uses OpenForReadingError, so I remove it and its declaration.

Some things still need a look. I need to confirm that OpenFileSource sets errno on every failure path and doesn't overwrite it during cleanup. I also need to check that the object it returns is released when it goes out of scope here, so the file isn't left open. A test should cover three cases: a missing file reports FileUnreadable with the matching error text, an unreadable file is rejected, and a FIFO does not block the check.